When a damaged file's schema entry for a table has two of its three names damaged but its SQL text still names the table correctly, salvage treats the table as absent. It finds no root for it, and the table may not count toward recognizing which kind of file this is. SQLite itself goes by the SQL text, so such a table should still be found when no entry matches on two names. That way its rows can be salvaged, and the file counts as its kind.

Today `entryNamesTable` judges one schema entry at a time. It counts how many of `name`, `tableName` and `sqlName` match the table under `sameName`. It accepts the entry when it is of type "table" and has two or more votes, or when all three match. `matchingTables` runs this predicate across the schema with `any_of` and wants a nonzero root. The rule stops one damaged name from moving a table's rows elsewhere. But if two names are damaged and only the SQL text still names the table, the entry gets one vote and is rejected. The table then looks missing, even though SQLite would open it by that SQL text.

A per-entry predicate cannot express "fall back only when nothing else matches", because the fallback depends on the whole schema. So I replace it with `entriesOfTable`, which takes the schema and returns pointers to the matching entries. The two-of-three rule applies first. Only when it yields nothing does the function add table-type entries whose `sqlName` matches. This keeps the protection against one damaged name whenever a proper match exists, and it can return several entries, since more than one root may name the table. Callers change to match: `matchingTables` now asks whether any returned entry has a nonzero root. Other callers of the old predicate probably need the same change, and the header declaration changes with it.

`readSchema`'s call to `walkTable` now passes `{ 1 }` instead of `1`. That suggests the walk takes a set of roots, though the signature still needs a look. A test should cover three cases. First, an entry with a correct `sqlName` but a wrong `name` and `tableName` is found when it stands alone. Second, the fallback is ignored when another entry matches on two names. Third, a non-table entry with a matching `sqlName` is never picked up by the fallback.